When a backup lists fewer files than the one before it, for example after the receiver was formatted or files were removed, the earlier MANIFEST gets replaced. That backup can then no longer be restored. Backup should keep the earlier MANIFEST beside the new one, and restore should be able to put it back. The backup job report should also say which MANIFEST was kept.

In JobReport, clear() resets the lists sent, received, removed, skipped, unchanged, verified, differences, notRestorable and kept, and it also empties verifiedBy. addTo() writes only "received" and "kept" for a backup. The backup code is gaining a way to keep the previous MANIFEST under a dated name when the new listing loses files. The report has no field for that name, so a script reading the JSON cannot tell that an earlier backup now sits beside MANIFEST, or which file to pass to restore --manifest.

I'll add a keptManifest string to JobReport, and clear() has to empty it like the other fields. In addTo() I write it only for backup. When no MANIFEST was kept I write null, not an empty string, so a reader tests for a value and not for text. Where the backup command sets this field still needs a look. A test should check that a backup which loses files reports a keptManifest name matching MANIFEST.20…, and that a backup which loses nothing reports null.